The test support for launching the daemon has grown more than the daemon tests need. The launcher keeps standard output and standard error apart, can lower the child's descriptor limit, and there are helpers that scan /proc for a child, cap its descriptors and read its CPU time. They are Linux-specific and fragile, and the split streams can hang a test if the child writes much to standard error. The launcher should hand back one combined output string and an exit status, with the descriptor and /proc helpers gone. Tests should then check a single stream.

Today `daemon_process::launch` opens two pipes, one for output and one for errors. With `with_errors` unset, the child's fd 2 goes to its own pipe. The parent reads the output pipe to end of file and only then reads the error pipe. The comment beside that second read admits it relies on standard error being small. If the child ever writes more than a pipe's capacity to standard error before closing standard output, the child blocks on its write. The parent keeps waiting on the output pipe, and the test hangs. The child also always calls getrlimit and setrlimit. With `descriptor_limit` at zero it just writes back the inherited soft limit. If that call fails, the child exits with 125 before exec.

The simplest fix is one pipe with both fd 1 and fd 2 duplicated onto it. That removes the ordering hazard outright, and a single read loop into `result.output` replaces `read_all`. Polling both pipes would keep the split. But nothing in the planned daemon tests needs the split, and the header comment can then say plainly that output means standard output and standard error. I'll also drop `with_errors` and `errors` from `launch_options` and `launch_result`, since both lose their meaning.

The descriptor-limit option and the /proc helpers go together. `find_child` walks every entry of /proc and reads each stat file through `stat_fields`. It matches the parent pid field against `getpid()` and the exe symlink against the binary. `limit_descriptors` lists /proc/PID/fd and sets the limit to the lowest free descriptor with prlimit. `cpu_ticks` sums utime and stime from the stat fields. They exist to push the running daemon into descriptor exhaustion and watch whether it spins. They depend on /proc layout, on racing the child's state, and on the exact fields of a stat line. With those tests leaving the daemon suite, I'll remove `stat_fields`, `find_child`, `limit_descriptors` and `cpu_ticks`. The now-unused `<sys/resource.h>` and `<filesystem>` includes go too, along with the `daemon_process(pid_t)` constructor that only served attaching to a found child.

Edge cases: once both streams share one pipe, the child's writes land in syscall order. But stdio buffers standard output and not standard error, so their relative order in `output` may differ from what the source suggests. Tests that compare exact text should then look for lines or substrings rather than a whole-string match where both streams are involved. The `inherited_descriptor` path stays and still exits with 125 if its dup2 fails. With setrlimit gone, that is the only 125 before exec, besides the 127 after a failed exec. The fds closed in the child shrink to the output and input pairs, still skipping the -1 entries.

Other changes: the daemon test file uses `errors`, `with_errors` and `descriptor_limit`, and its `launched` and `stop` helpers probably exist for the descriptor tests. Those callers need to move to `output` or go. The header declarations must disappear along with the definitions. I still need a look at any other test that reads `launch_result::errors`.

A test should pin that a configuration error the daemon prints at start-up, or from "check", shows up in `output` with the expected status. It should also pin that a valid "check" still reports its message there. A run that writes enough to standard error should finish rather than hang. And the inherited-descriptor launch should still produce the daemon's normal behaviour.